Every tick works out, for each reminder, whether its date falls on today. It does this twice per entry, once while counting and again while classifying, and each time it re-runs every date test. It also reads the whole time column, even for entries not due today. With long lists the tick does far more work than it needs. Each entry's date should be judged once per tick, and the answer reused. Results must stay exactly the same.

At the moment, `counted_today_forms` and `falls_on_today` each call the separate predicates on their own. Those are `is_exact_date`, `is_day_name_date`, `is_day_and_month_date` and, for the second, `is_every_day_date`. So the counting pass and then `classify_entry` repeat the same work on the same date text. I want one function that lowers the text once and produces both answers together, the count of matched forms and whether the entry is today. The first pass can store that result per row for the second pass. I keep `counted_today_forms` and `falls_on_today` as thin wrappers, so any other callers see no difference.

I also split the time handling out of `classify_entry` into `classify_time_today`. A caller that already holds the stored answer can then classify by time alone. That caller can also skip reading the time of entries that aren't due today. `classify_entry` itself keeps its old result: an empty `Classification` when the date misses. The inlined tests must match the old predicates exactly. Using `compare(0, 2, now.day)` in place of `left_text(date, 2) == now.day` should be equivalent for empty and one-character dates, but I still need to check that. I also need to check that the plain "day" substring test is the same as `is_every_day_date`. A test should compare `match_date` against the old predicates across exact dates, day names, day-and-month forms, every-day entries, mixed case and short strings.